The query generator still writes statements that both engines reject because a bare column name is ambiguous. This happens in a join's ON condition when both sides expose the same unqualified name, and in the WHERE term that links the items of a comma-separated FROM list. Each such case is wasted: it only increases the "refused" count and tests nothing. Every column the generator references in ON or in a comma-join's WHERE should resolve to exactly one column, so that generated cases actually exercise both engines.

Today JoinSource builds `cols` by appending right.cols to left.cols and hands that list to the ON scope as it is. If both sides carry an unqualified column with the same name, Condition can pick it and write a bare reference that neither engine can resolve. JoinTerm is called with the raw left.cols and right.cols, so the equality it builds can use a left-side bare name that the right side also has, which is ambiguous for the same reason. Near the end of JoinSource there is already a loop that removes bare names shared by another column, but it runs only on `merged.cols`, after the ON condition has been written.

FromScope has the same weakness in another form. For a comma list it keeps a bare column if no other item has that name. That check ignores duplicates within a single item. More importantly, the WHERE term is then built from the raw itemCols[0] and itemCols[1], not from the filtered scope. So a name the scope correctly dropped can still show up in WHERE.

I want one shared rule instead of three hand-written loops. I'll lift the dedup loop into a free helper, `unambiguous`: it keeps a column if it is qualified or if its name occurs exactly once in the list. JoinSource applies it to `cols` before building the ON scope, and again to `merged.cols` in place of the inline loop. FromScope concatenates all items' columns and filters them with the same helper. Counting across the whole concatenation is stricter than the old per-item check, and that is correct: a name repeated inside one item is just as ambiguous at the FROM level. I considered filtering JoinTerm's inputs with `unambiguous` too. The problem is that JoinTerm receives each side separately, and a clash across the two sides is only visible when both are looked at together. For ON, I'll therefore drop a left column when it is bare and some right column has the same name. For the comma-join WHERE, I'll keep a column from an item only if it is qualified or if the final `scope.cols` still holds that name as a bare column. That ties WHERE directly to what the FROM clause actually allows.

Edge cases. A qualified column must always survive, even when its bare name repeats. If every column on one side is filtered out, JoinTerm may return null. ON already falls back to `Condition(scope, 0)` in that case, and the comma list already skips setting `where` when the term is empty, so both paths handle it. Because the ON scope now shrinks, Condition may have fewer columns to choose from, but qualified columns should normally remain available.

Other pieces help in finding these mistakes. The runner gains a way to print each statement that both engines refuse, along with both error texts, to stderr. That is how a leftover generator mistake like this one becomes visible, and one entry point turns it on. Separately, negation rendering must not produce "--", which would begin a comment and cause another refusal by both engines.

For tests, `unambiguous` should drop both copies of a repeated bare name, keep qualified columns, and keep a bare name that occurs once. At the generator level, a run over many seeds with refusal printing enabled should show no ambiguous-column errors from ON clauses or comma-join WHERE terms, and the refused count should not go up.